The rounding's contribution to the lanes (h(j) = exp(-coinRate·excess(j)), entered at residue -j and scaled by 1/P) is written out twice: once in the net-transform lane filling and once in the reg-wait block value. Each file also keeps its own private copy of the power-table filler. The two copies must agree exactly for the covered law and the reg-wait law to stay consistent. Today a fix to one can silently miss the other. I want a single shared definition of the rounding lane and of the power tables, used by both transforms, with results unchanged.

Right now fillLanes builds the game-phase table with the file's own fillPowers. That helper recomputes the exact exponential every 64 steps and otherwise multiplies by a one-step factor. fillLanes then fills costPhase with powers of -coinRate. For each j below the period, it writes costPhase[roundedCost[j]] times reciprocal(gamePhase[j]), scaled by 1/period, into row (period - j) % period of the last lane, width - 1. The reg-wait blockValue does the same thing into job.lanes.rounding. It carries a comment saying it matches the covered law, so the sameness is deliberate and is currently held together by copy and paste.

I'll move that loop into one shared function in the outcome directory, fillRoundingLane. It takes the rounding, coinRate, the already-filled gamePhase, a costPhase scratch table, the data pointer, the width and the lane index. The lane becomes a parameter because the two callers place it differently: one uses width - 1 and the other uses job.lanes.rounding. The caller still fills gamePhase itself, since it also needs that table for the game sums. fillPowers moves into the shared unit as well, so both files drop their anonymous copies. I could have kept a local fillPowers in each file, but that keeps exactly the duplication I am trying to remove. After this, the local period variable in fillLanes has no use and goes. The reg-wait file also has its 127 and 388 literals named, which presumably needs those constants to be declared somewhere both can see; that still needs checking.

The edge cases stay as they are. j = 0 maps to row 0 through the modulo. costPhase must be sized to hold the largest roundedCost index, which each caller's BlockTables already arranges. A test should check that the rounding-lane row values, and the full transform at a few thetas, match the old inline computation to rounding error, for both the net transform and the reg-wait transform.